The work and parts master maintenance windows read and save their table files themselves. Each one keeps its own path, encoding and damage flag, and it marks the main state as changed by hand. Meanwhile the rest of the application holds its own copy of the masters. So after a save, the pickers and the history editor only see the new records if something remembers to reload them. The window should use the same held copy of the masters as everyone else. Saving should go through the one shared path and be announced to the other views. A master that could not be read must still never be written over.

Today `Sub_Read` calls `readMasterTable<Record>(path_)` directly. On failure it goes read-only and reports the failure. On success it stashes `encoding_` and `damaged_` from the table, reports any damage, and hands the records to the model. `Sub_Output` sets `context_.state.ChangedFlag = 1` itself and calls `saveMasterTable(path_, records, BkupSystemFolder, encoding_, damaged_)`. The window therefore owns a private view of the file. Whoever else shows the masters has to be reloaded separately, which is what the old `reloadWorkMaster`/`reloadPartsMaster` on the store existed for. That coordination is the fragile part.

The store now holds both masters as records. It offers `master<Record>()`, `masterUnreadable<Record>()`, `masterDamage<Record>()` and `saveMaster(records)`. It re-reads a master only when the file's modification time or size changes, or after `reloadMasters()` forgets both masters. It keeps the encoding and damage state from the read, refuses to save while the file is unreadable, and announces `mastersChanged`. So the window should stop keeping `path_`, `encoding_` and `damaged_`, and simply ask the store. In `Sub_Read` I check `masterUnreadable` first and keep the existing read-only branch, reporting that failure. Otherwise I report `masterDamage` if set and copy `master<Record>()` into the model. The model must get its own copy, because the store's vector is a reference that changes on the next save. In `Sub_Output` I drop the `ChangedFlag` line and call `context_.store->saveMaster(records)`. The store's save path takes over the encoding and damage handling, and it probably also owns marking the data as changed. That is worth confirming, since this window no longer sets the flag. I could instead keep the window reading the file and add a signal after it saves. But then two copies of the masters would still exist, with two sets of encoding bookkeeping, so routing everything through the store is cleaner.

Edge cases: the read-only branch must still trigger when the file exists but cannot be read. The store refuses that save as well, which gives two layers of protection. An empty master still opens in Adding mode. If damage is reported on every open, it may nag the user; the store's comment says "to be told once", so that needs a look. The constructor no longer needs `setup.path`. Whether the `Setup` struct and the header members `path_`, `encoding_` and `damaged_` go away needs checking elsewhere. Callers of the removed reload functions also need updating.

Tests should pin down three things. Saving one changed record leaves every other line of a legacy file byte-identical, including damaged bytes. The save emits `mastersChanged` only for the master that was saved. And a master that cannot be read is never written over.